The final completion before writing results needs a way to fill every missing value from the regressions, without rebuilding sums or applying the attrition correction. Meanwhile the straightforward E-step, kept only for equivalence tests and benchmarks, sits in production code. It should live with the other test-only reference forms.

Today the header declares e_step and e_step_reference. The reference version clears the sums and walks every case and every pair of flags. It fills missing X(I,J) from B and applies the YHAT/YINT adjustment when BMOD is 1 and a case is missing exactly one variable. Then it accumulates SS and merges. It exists only so tests and the benchmark can check e_step bit for bit. The final completion before the result files needs something simpler: each missing value replaced by the existing prediction helper, variables in ascending J within each case, with no attrition correction and no touch to SS.

So I'm adding complete_cases beside e_step and moving the straightforward E-step into a reference namespace alongside the other reference kernels. The benchmark and the kernel tests then call reference::e_step. The header should include state/run.h instead of app/storage.h, and the fp include should move to base/fp.h.

Completion order matters. prediction reads X(I,p) for p < J, so earlier completed values feed later ones. A test should pin the ascending order, and should confirm that observed values stay unchanged.